When the panel answers a device report by writing back the matching frame, that answer is counted as a command in flight. A newer report for the same setting that differs from the answer is then treated as stale: it is shown but not answered. So a second change made at the device, or by another controller, goes unconfirmed. The panel should still recognise a report that confirms its own answer and leave it unanswered. A differing report, though, is a newer change at the device and should be answered in its turn.

Today PanelModel forwards every written frame to CommandsInFlight::sent. That covers the frames showReported writes to answer a report. match() then returns Awaited for any report of the same kind and output whose value differs from something in flight. That rule exists for real commands: a status reply may have left the device before the device took the command, and answering it would undo the command. An answer is different. The panel already agrees with the device, so the only thing still pending is the echo. A differing report after an answer is genuine news. I can't simply stop recording answers, because then their confirmations would come back as None and be answered again. That starts the endless exchange the header warns about.

So I'll record why each frame was written. sent() will take an origin that defaults to a command, and each entry stores it. Confirms will still match entries of either origin, and still takes the oldest such entry. Awaited will consider only entries that came from commands. PanelModel will raise a flag around the write in showReported, so the frameWritten handler can tag those frames as answers. The "ALL" route expands output by output, so the origin has to pass through add() for every output. The test should send an answer routing IN1, then check two things: a report of another input on that output gives None, and a report of input 1 gives Confirms.